The sources no longer match the project's formatter. Several lines run past the column limit. Some aggregate initializers and loop bodies are wrapped by hand in ways the formatter would lay out differently, and in a few files `<numbers>` sits out of alphabetical order among the standard includes. As a result, anyone who runs the formatter before committing gets a large diff in code they never touched, and any formatting check fails.

I want one behaviour-neutral pass that brings these files to the formatter's output, so later changes show only real edits.

The kernel contract tests are correct, but their layout was written by hand. The `SweepJob` braces in `backproject` and in `DegenerateSizesAndCodesLeaveImageAlone` pack their eight fields into lines that break wherever they happened to break. Some lines are too long for the column limit: the `EXPECT_EQ` on the tilted view with `quelmor::InterpNearest`, the all-zero check for the empty sinogram, the stepped-offset loop in `steppedNearestOffsets`, the `backproject` call in `CoordinateIsSteppedNotRecomputed`, and the inner code loop in `OffDetectorSamplesReadAsZero`. The sibling lines that already fit, such as the `InterpLinear` check on the tilted view, stay as they are.

The cause is simply that the code was never run through the formatter. The same drift shows up in the randomized comparison test, the entry point that builds a `SweepJob` in `accumulateViews`, the vector generator, and the benchmark. In three of those files `<numbers>` comes right after `<cmath>` instead of in sorted order.

I could fix only the long lines by hand. But then the next formatter run would still rewrite the initializers, and the noise would come back. The better approach is to run the formatter over every affected file and accept its output as is. That output is a fixed point, so running it again changes nothing, and that is exactly what a format check can enforce. I am not changing the formatter's settings to keep the old look, because the point is to agree with the tool rather than argue with it.

Some results look odd, and I checked that they are harmless. The formatter lays out the `SweepJob` braced lists as aligned columns. For the `empty` job this puts `0,` and `quelmor::InterpLinear` under `&sentinel` on a separate line. That is only whitespace, and the field order is unchanged. I could force one field per line with a trailing comma, but that would be a hand tweak the formatter doesn't require, so I leave it. The single-statement loop bodies move onto their own lines without braces. In `OffDetectorSamplesReadAsZero`, the inner `for (int code : {nearest, linear})` still owns its `EXPECT_EQ ... << t` as one statement inside the outer loop, so nothing escapes its loop. In `steppedNearestOffsets` the comma expression `++k, t = t - s` is untouched, so the offsets are still stepped rather than recomputed, which is what that test relies on. Reordering the includes is safe because the standard headers don't depend on each other's order.

Besides these tests, the other touched sources need the same treatment in the same pass, so the tree is formatted in one consistent step. The wrapped `->sweepColumns` call in `referenceImage`, the benchmark's `Gup/s` counter, and the generator's `randomScene` calls all change layout only. Any generated test vectors should come out identical, since no value or call order changes.

The test is that nothing observable moves. Every kernel variant should pass the contract tests exactly as before, and the build should compile cleanly. The formatter in check mode should report no differences over these files, and a second formatter run should also produce no changes.